The value and unit formatting routines always read the program's global Config, and their display flags are plain globals. A picture of a recording is drawn from its own saved configuration, possibly on a worker thread. So its scale labels, cursor read-outs and channel titles can use the wrong channel bounds, unit exponent or display format. A worker that briefly switches the flags can also change text being formatted on the UI thread. Formatting should follow whichever configuration the caller is working with, and each thread should keep its own display flags. Existing callers should keep their current behaviour.

Today `CALCUL_MESSAGE`, `AJOUTER_UNITE` and `MESSAGE_ENTREE_COMPRESSER` look up channel parameters through `Param(n)`. That helper returns `Config.ParamVoie[n]` for `0 <= n < NombreVoiesConfig` and the fixed `ParamHorsTable` otherwise. `MESSAGE_ENTREE_COMPRESSER` also converts a position with `RECUP_FLOAT(position, n)`, which reads `Config` too. Yet `grapheft` draws from `*SavConf`: `CALCUL_NOM_TOTAL` already takes the exponent from `SavConf->ParamVoie[ch]` and then asks `AJOUTER_UNITE` to decide prefix versus exponent. That decision is made from the global `FormatAffichage`. A picture whose saved configuration differs from the live one gets mixed text.

My fix is to pass the configuration explicitly. `Param` takes a `const tConfig&`, and each formatting entry point gets an overload taking `conf` first. The old signatures stay as one-line forwarders to `Config`, so callers that really mean the program's configuration don't change. `CALCUL_MESSAGE` hands its `conf` on to `AJOUTER_UNITE`. `MESSAGE_ENTREE_COMPRESSER` hands it to a `RECUP_FLOAT` overload that reads bounds from `conf`, which means the conversion code and its header must gain that overload. `CALCUL_FLOAT` gets a mutable-config overload alongside it. `RECUP_VALEUR` similarly gets a header parameter instead of `EnteteF`, with the header forward-declaring both structs. On the drawing side, `Graduation` takes the config, and `AFF_BORNE`, `AFF_BORNE_simple`, `CALCUL_NOM_TOTAL` and `MESSAGE_COMPLET` pass `*SavConf`. I could instead swap `Config` temporarily around a drawing. But that fails as soon as the drawing runs on a worker while the window keeps formatting on the UI thread.

For the same reason `NombreDigit6`, `AffSansUnite` and `ExpoReel` become `thread_local`. `MESSAGE_ENTREE_COMPRESSER` sets `NombreDigit6 = 0` and `AffSansUnite = 1` and restores them afterwards. If those variables were shared, a worker between save and restore would make the UI thread drop units. `AvecPrefixe` in the drawing code probably flips these flags in the same way, so making them per-thread covers that too. One consequence: `RESET_TEXTE_VALEUR` only resets the calling thread's copies, and each new thread starts from the initialisers (1, 0, 0). That is the wanted default, but I'll check for any code that sets the flags on one thread and expects another to see them.

Edge cases carry over unchanged. A channel outside `[0, NombreVoiesConfig)` still falls back to `ParamHorsTable` whatever config is passed. `RECUP_FLOAT` still returns 0 for channels failing `VoieValide`. `taille == 0` still returns early. The exponent rule (`FormatAffichage == 2 && e != 0`, or `e` outside -4..4) now reads the given config, not the global one.

Tests should format the same value and channel with two configurations that differ in `ExposantUnite`, `FormatAffichage` or bounds. The explicit overload must follow its argument. The legacy overload must match the explicit call with `Config`. For `MESSAGE_ENTREE_COMPRESSER`, the scale value must come from the passed config's `BorneMin`/`BorneMax`, and the flags must be restored afterwards. A threaded test can also show that `AffSansUnite` set on one thread does not remove the unit from text formatted on another.